Importing a settings snapshot puts no sensible bound on how much it reads. CRegistry::Import reads the whole file with no limit, and the mail bot's import uses a general data-file limit. A huge or mistaken file can be pulled into memory and then scanned slowly. All the settings fit in a few kilobytes, so any file far larger than that should be refused before it is parsed. The bot should log the failure, and no setting should change.

Today CRegistry::Import calls ReadWholeFile without a size cap. CMailBot::DoImport passes kDataFileLimit, a general limit that has nothing to do with how big a snapshot can really be. A real snapshot holds only the importable keys, which come to a few kilobytes. So I will give CRegistry a public constant, kMaxSnapshotBytes, set to 1 << 20, and use it at both call sites so the bot and the registry agree. I add <cstdint> to the header for int64_t. The bot already logs ReadWholeFile's reason, so the test should check that a file just over the cap is rejected, with "is larger than" in the log and the username left at "skipper". I still need to confirm that ReadWholeFile's message says exactly that, and that it treats the bound so that a file of header plus kMaxSnapshotBytes semicolons counts as over.

While I'm in ReadSnapshot, the matching is quadratic. For every INI entry it walks every KeyDef in AllTables() and compares section and key without regard to case. A file near the cap could hold many entries, each paying for the full scan. I will build a static map once, keyed on the lowercased section, a newline, and the key. Each entry then needs only one lookup. The newline keeps section and key from running together. emplace keeps the first KeyDef when two share a key, which is what the old "!def" guard did. Lower() matches how IsSameAs ignores case, at least for ASCII names. The map is static, which is fine because the tables are fixed.